Today the program only gets the shared GL contexts the web engine needs if a probe of the settings at start decides that the window shows web pages unasked. That decision is only a guess. A run whose first web view appears later has no shared contexts, so the engine composes its pages without them. Making every run share contexts at start would load the GL stack for everyone. The engine should get its shared context when it actually loads, with the first web view. Starting with shared contexts should happen only when the user asks for it through QEL_SHARE_GL_CONTEXTS.

Right now the only thing that makes the engine share GL textures with the windows' contexts is Qt::AA_ShareOpenGLContexts, set in main before QApplication exists. With that attribute, Qt creates the global share context at start and loads the GL stack on every run that sets it. The settings probe tried to keep that cost to windows that show web pages from the start, but it is a guess. The engine is loaded lazily in WebViewUtilities::engineFactory through QPluginLoader, so a later first web view finds no global share context. I want to move the decision to the point where the engine really loads.

Setting the attribute after the application exists does not create the context, so I create it myself. I make a QOpenGLContext parented to the application and call create(). I register it through qt_gl_set_global_share_context, which QtGui exports but no public header declares, so I declare it locally. I also set the attribute afterwards so the engine sees what it expects. I follow Qt's own behaviour and register the context even when create() fails (no GL at all); the engine then finds a context and falls back rather than missing one. I skip the work if a global share context already exists, which covers runs that asked for it at start. I also skip it if the instance is not a QGuiApplication, since a GL context needs one. All of this runs at most once, inside the static factory initialiser, before the plugin loads.

In main, the probe shrinks to shareGlContextsAtStart, which answers only the environment variable. The settings-based test goes away. The remaining test should pin down the start-time answer: false when QEL_SHARE_GL_CONTEXTS is unset or "0", true when it is "1". It should restore the variable afterwards.